The ObjectArray tests keep a separate small case that only checks that a comparator answering outside -1..1 makes Insert and SearchKey do nothing, on its own two-item array. That duplicates setup the neighbouring tests already have. I'd like the out-of-range checks folded into the existing insert and search tests, so the suite is shorter and the checks run on richer data. No coverage should be lost, including the check that the caller's index stays untouched.

OutOfRangeAnswersChangeNothing builds a fresh array of Q(1) and Q(2). It calls NSTools::Insert twice with the Broken comparator, once with each value of the last flag, and expects the times to stay {1, 2}. It then calls SearchKey with Broken and expects nullptr, with the index left at 77. The equal-objects test just above already ends with a run where every item has time 7. I can append the two Broken inserts there and expect Times(run) to still be six 7s. Inserting Q(3) into a run that holds no 3 is a stronger check than the two-item array, because any misplaced write would show up as a stray 3 or a changed count. I'm appending rather than writing a new fixture so the test runs against state that has already been through replacement and insertion.

The SearchKey half fits in SearchKeyFindsPresentKeysAndLeavesTheIndexForAbsentOnes, right after `const int key = 4;`. That key is found there with ByTime, so a nullptr under Broken shows the bad answer is ignored, not that the key is missing. I'm declaring a new `index` set to 77 at that point. The earlier `index` in that test appears to live inside an inner block, which I still need to confirm so the names don't clash. The tests must pin down that nothing is inserted, nothing is replaced, nullptr is returned and the out-parameter stays untouched.